The capture journal tests lean on the process-wide active-template global. They reset it between cores and in cleanup, and they check it to confirm that a template loaded. They also assume that clicking Capture returns only after the whole run has finished, and that resuming a capture completes before the call returns. Once the active template belongs to each core and runs may end later, these tests will check grids and options before the run is over, or look at state that is no longer shared. They need to ask the core that owns the template and wait for each run to end.

These tests now include the header for the active-template global. They check `ActivePlugin` after `core.loadtemplate(DemoTemplate)`. They reset it in `cleanup()`, and they reset it again between the blocks where one core is destroyed and a fresh one is started from the same journal. Capture is driven by a bare `core.capture().itiCaptureItemClick()`, followed directly by `QCOMPARE(core.lv->rowCount(), 42)` or by checks on `canResume()`. `resumeLastCapture(DemoTemplate)` is followed straight away by checks on the `runSettingsResumed` spy count, on `wantsEmail()` and on the grid rows. All of this assumes one shared template slot and a synchronous run.

The active template now lives on the core, so it is reached through `core.templates().active()`. That means the global include goes, and `PluginText` takes its place. Each test here builds its own core through `startCore`. When a fixture goes out of scope, its template should go with it. So the resets between scopes are no longer needed, and `cleanup()` can become empty. Two of the other suites hold a long-lived `core_`, so they probably call `releaseTemplate()` in their cleanup instead. Here there is nothing shared left to release.

For the waiting, I use the shared test helpers `CaptureToTheEnd` and `WaitForRunEnd`, rather than following the pattern one suite had of clicking and then asserting `!isRunning()`. That pattern fails as soon as the click returns while the run is still going. `CaptureToTheEnd` sets up a spy on `CaptureRun::finished` before it clicks. It waits only if the run is still going and the signal has not fired yet, so a run that ends within the click is not missed. It returns whether the run has stopped. A click that starts no run ends at once, which keeps it harmless if loading quietly failed. The `QVERIFY` on the earlier `core.templates().active()` check catches that failure first anyway.

The resumed-options test has a subtle spot. Its page handler calls `itiCaptureItemClick()` on page 1 to stop the run at the next page. `CaptureToTheEnd` has to still return once that stop has taken effect. The test then expects fewer rows than the whole capture and `canResume()` to be true. This relies on the stop landing through the same finished signal, which probably holds but needs a look in `CaptureRun`. After the restart, `resumeLastCapture` probably returns once the run has begun rather than when it ends. So `WaitForRunEnd` goes between that call and the checks on `resumed.count()`, `wantsEmail()` and the rows. That way the comparison against `whole` covers the complete resumed grid and not a partial one.

`captureDemoSite` is shared by `theGridComesBackAsLastSeen` and `aSavedGridIsNotOfferedAgain`. It gets the same treatment, and its count of 42 now comes after the run has really ended. The journal then sees the last page reached, which `!core.canResume()` depends on. `QVERIFY` inside a helper that returns void only stops that helper. That is acceptable here, because the outer test has no further meaningful state once it fails.

The tests should pin down four things. A capture that has run to the end reports 42 rows and cannot resume. A grid that was saved is not offered again after a restart. A run stopped part-way keeps its e-mail option across a restart. After the resumed run has ended, the signal has fired exactly once and the rows match the uninterrupted capture.